The source files are formatted inconsistently. Some lines run past the project's line width, and blank lines and include groups are scattered around. The code should be brought into one uniform style across files, with no change in behaviour, so that future diffs stay clean and reviews can focus on real changes.

In this file two things stray from the layout the rest of the codebase is moving to. There is a doubled blank line after the QTreeWidget include, and in SharedUsersShown the users.append call with its braced TSharedUser initializer runs past the column limit. Nothing here is functionally wrong. The loop over topLevelItem entries, the checkState(0) == Qt::Checked test and the field order Subject, Folder, EntryID, Restore all stay exactly as they are.

I could hand-tweak only the worst lines. I would rather apply the same formatter-style wrapping used in the sibling files, where overlong expressions break after the opening parenthesis and continuation lines are indented, so the whole project converges on one convention. The risk is nil as long as I touch only whitespace. A build plus the existing tests is enough to confirm that. No new test is needed, because behaviour must be identical.